The game state still uses flat, all-caps field names such as GOLD, NAME1, STYLE, STADT and ITEMNAME. They do not say what they hold, and they mix the hero's data with city and world data. The state is being reorganised into readable, grouped fields: the hero's name, fighting style and bag sit under the hero, and gold and the current city sit on the state itself. This test file still writes the old names and has to follow so that it builds and keeps checking the same behaviour.

Today these tests reach straight into session.game.st with the old flat names. The close-with-unsaved-progress test sets GOLD to 300 and checks that decodeSave gives it back. The escape test sets NAME1, STYLE, STADT (4, the city that has a forge) and fills ITEMNAME slots 1 to 10 with kEmptySlot before it calls showHub. The backup-rotation test writes GOLD as 1000 + k on each of its seven rounds. Once the State struct moves to grouped, descriptive members, none of these names exist any more, so this file will not compile until it is updated.

The fix is a pure rename, done the same way the other test files do it. GOLD becomes gold and STADT becomes city, both on the state itself. NAME1 becomes hero.firstName, STYLE becomes hero.fightingStyle, and ITEMNAME becomes hero.bag.item, which is still indexed 1 to 10. I could add helper accessors or aliases for the old names, but that would keep two spellings alive and work against the point of the restructure. Plain field access with the new names keeps the tests as direct as before.

Nothing about the behaviour should shift. The values, loop bounds, indices and assertions stay exactly as they are, so each test still pins down what it did: gold survives the save-before-close path, the escape cases reach the hub with a named hero in a forge city, and backups rotate. The one real risk is mapping an old name to the wrong new field. With gold that could hide a broken save round-trip, so I'll make sure decodeSave really reads the renamed field. I should also search this file for any other uses of the old names.